The tick-feeding loop in the resampler is reached through a policy parameter that every caller fills with the same single type. The extra template argument and the `Path::template` calls make the hot loop harder to read and to change, and they suggest there are other tick-feeding forms when there is only one. Please remove that indirection so the per-mode loop is parameterised only by filter mode, output format and source. Audio output must stay bit-for-bit the same, and so must the code generated for each mode and format.

Today `Run` takes four template parameters: the filter mode, the output format, a `Path` policy, and the source type. `Path` only has to provide two static member templates. `Feed<Mode, Stereo>` ticks the source and pushes values through the FIR ring and the running sums. `Outputs<Stereo>` fills Last/Prev from the FIR when interpolating. The only policy is `TTickByTick`, and `RunFormat` passes it explicitly for all three modes. `TickRun` threads the same `Path` through, only so that it can call `Path::template Feed`. The comment above `Run` still says the loop is chosen per "form", a third axis that is really fixed.

Because there is only one form, the policy buys nothing. It does cost something, though. The dependent `template` keyword appears at every call, an empty struct wraps two static functions, and each function sits one indentation level deeper than it needs to. I plan to make the struct's members into free function templates. `FeedTicks<Mode, Stereo, Source>` will take over from `Feed`, and `TickOutputs<Stereo>` from `Outputs`. After that I drop `Path` from `TickRun` and `Run`, and from the three instantiations in `RunFormat`. The bodies stay as they are. Locals still cache `FIR.Next` and the sums for the whole run. `kFilterFIRAverage` still writes `next` back to `r.FIR.Next` before each `FirNewest` call. Interpolation still skips the sums. The state is still stored back at the end.

There is another way to do this. I could keep the policy and supply a default argument, which would leave room for a second feeding strategy later. I don't want to, because it keeps the indirection the task asks to remove. A default would also hide the parameter and leave it unused. If a batched feeding form is ever needed, it can bring back a parameter at that point. I am also not folding `TickRun` into `Run`. It still keeps `TicksDone` and `TickTime` together, and that is worth a name of its own.

For edge cases, the behaviour of the loop has to carry over exactly. One case is a source whose `TickStereo` or `TickMono` returns a `same` count covering several ticks at once, where each tick is still written to the FIR ring and added to the sums. Another is the wrap of `next` through `wrap = Size - 1`, which relies on the FIR size being a power of two. A third is mono, where `outRight` is never added and `right` stays zero. I also need to check that the new free-function names don't clash with anything at namespace scope in this file. `RunFormatByRuns` is nearby, and I should look at whether it or any other code names `TTickByTick` or passes a `Path` argument to `Run` or `TickRun`. If something does, it must change too, or the build will fail.

The comment above `Run` should now say "one filter mode and output format", and `TickOutputs` needs a short note that it writes the filtered values of the newest tick and the one before into Last and Prev. Nothing public changes. These are internal templates, and the mode switch in `RunFormat` keeps its shape.

No new test should be needed, because this is a pure restructuring. The existing output tests should pin it down. For each of the three filter modes, across mono and stereo formats, the rendered buffers should match the current output exactly, including runs where the source returns multi-tick spans. If no such golden comparison exists, I would add one before making the change, so that any slip in the copied loop body shows up as a sample difference.